Before the main search for the best quadrilateral, the code evaluates a full box at every rotation the line list offers. Each of those evaluations is costly, and most of them do nothing to tighten the bound. Only then does it improve the best one found. This warm-up should cost less. The search should get one good starting polygon for the ceiling, chosen cheaply, rather than paying for many box evaluations. The final answer must not change: the least score, and the first in enumeration order among equal scores. This matters because the warm-up runs for every glyph.

Right now TryBoxes steps rotation from 0 up to kFullTurn / 4 in steps of 1 << codeShift_. For each rotation, TryBox looks up the four lines whose codes are a quarter turn apart. If all four exist, it calls EvaluatePick, which means a full Evaluate for every such rotation. After that, ImproveBest takes bestPick_, the best polygon so far. It moves one line at a time within kReach positions to the neighbour that lowers the sum of its two caps. If anything moved, it evaluates the result, but only when the search itself would form that polygon. So on a typical glyph we pay for many box evaluations plus one more, when all we need is a low ceiling early on.

The caps add up to the area, and they are cheap to read from caps_. So I can rank the boxes by their cap sum without evaluating any of them. I then take the box with the least caps and lower it with the same local moves. Only one polygon gets evaluated: the lowered one when the search forms it, otherwise the box itself. One good polygon tried first should cost less than trying several boxes and then improving the winner. Correctness does not depend on which polygons are tried early. An early try only lowers the ceiling sooner, so the result is unchanged.

I considered keeping the loop over boxes and just making ImproveBest start from the best box. That still pays for every box evaluation, which is the cost I want to remove. Instead, I'll turn ImproveBest into a routine that starts from a given set of four lines instead of bestPick_. It no longer needs the found_ guard, because the caller supplies the start. I'll also pull the "does the search form this quadrilateral" test into a separate const predicate. That test covers the first line's code against shape_.turnMax, every edge inside its caps_ window, and the third line inside the kLo..kHi range. Pulling it out lets the lowering code fall back to the box cleanly. TryBox then has no caller and can go.

There are some edge cases. A box with an edge outside its caps_ window has no cap for that edge, so it cannot be ranked. I skip it, whereas the old code evaluated it anyway. If no rotation gives a full, in-window box, leastCaps stays at kInfinity and nothing is tried early, which is fine because the main search still runs. Ties between boxes go to the earliest rotation because the comparison is strict. If lowering moves nothing, or moves to a polygon the search would not form, I evaluate the start box. The start box itself may not pass the predicate, but the old code evaluated such boxes too, so this is no worse. The cycle that puts the smallest index first in pick_ stays the same.

I should check that Evaluate is happy being handed the start box directly. The old TryBox did exactly that, so it probably is. The comments on TryBoxes and the lowering routine also need rewriting to describe picking by least caps.

For tests, the key property is that the chosen quadrilateral and its score are identical to before on a varied glyph set. That set should include round glyphs, glyphs with no complete box, and cases where lowering leaves the box unchanged or lands outside the enumeration. It would also help to count Evaluate calls in the warm-up, to confirm there is at most one, and to check that overall evaluations do not grow.